Every copy or move in TransferFile first makes sure the destination's directory chain exists, even though it almost always does already. That costs an extra file-system lookup per file. The work per file should be cut while the result stays the same. Also, a destination with no directory part should be reported clearly rather than passed on silently.

Right now TransferFile calls files.ForceDirectories(DirectoryPart(destination), durable) and only then calls CopyFile, so the directory chain gets checked on every copy. CopyFile already creates its temporary file in the destination's directory, so it is the first to notice when that directory is missing. I will have CopyFile return a TCopyOutcome instead of a bool. When it reports NoDirectory, which means nothing was written, I build the chain and try the copy once more. When it reports Failed, TransferFile returns false as before. Only Copied lets the move go on to delete the source. The durable flag passes unchanged to both calls.

An empty DirectoryPart now throws invalid_argument. It could not be handled cleanly before, and it is probably a caller mistake. The THookedTransfer override in the tests needs the new return type. Its hook can now run twice for one file, so it should match on the source rather than count calls. The tests should cover three cases: a missing directory gets created and the copy succeeds; a directory that cannot be created returns false and leaves the source in place on a move; an empty directory part throws.